When the host hands the product core a buffer with more channels than the host declares as outputs, the core currently zeroes those extra channels, including when set-up has failed. Those channels belong to the host, not the core. The core should leave them unchanged and write only the declared outputs.

Today the core zeroes every channel of the buffer it receives. The failed set-up test expects that: it runs a block with a program change and a controller event through a four-channel buffer on a two-output host, then requires all four channels to be silent. The end-to-end test also requires channels 2 and 3 to be silent. The trouble is that a host can pass a buffer wider than its declared outputs, and the channels past those outputs are not the core's to clear. The fix is to limit every write to the host's output count, in both the normal path and the failed set-up path. Zeroing the whole buffer is the simplest approach, but it is what causes the problem.

So I change the test. Channels 0 and 1 still have to read exactly zero. Channels 2 and 3 have to keep the 0.5 the buffer was filled with earlier in this test, and the comment says why. The MIDI buffer must still come back empty. The end-to-end test moves the same way, with a sample-by-sample check on channels 2 and 3. I still need to look at where the core clears and writes channels, so that both the failed set-up branch and the normal branch use the output count.